Callers that hold a stored date-time as Latin-1 text cannot turn it into a TMoment directly. They first have to convert it to a UTF-16 string, which costs an allocation on what may be a hot path. Parsing a moment from Latin-1 text should be supported directly, with exactly the same results as parsing the equivalent QStringView.

Today TMoment::FromText takes only a QStringView. It calls ParseStoredDateTime and rejects any result that is missing or has no MsOfDay. Otherwise it builds the moment from the Julian day times MsPerDay plus the milliseconds of the day. I want a QLatin1StringView overload. That probably depends on ParseStoredDateTime also accepting Latin-1 input, and its declaration and implementation still need a check for that. Copying the validation and arithmetic into a second FromText would let the two overloads drift apart. So I will move that logic into a private FromStored helper that takes the optional TStoredDateTime, and each FromText becomes a one-line call into it.

The header needs the new overload and the helper declared. I also have to confirm that adding the overload makes no existing call ambiguous, for example a call passing a string literal. Tests should feed identical text through both overloads and get equal results. They should cover a date with a time, a date-only value that must return nullopt, and malformed input.